The pairing of the variable-length listing outputs (the legal moves, as 16-bit unsigned values, and their slots, as 64-bit signed values) with their element types is written out twice: once where outputs are checked before the native work, and again where they are sized afterwards. The two copies can drift apart. The mapping should live in one place so both steps always agree.

Today `prepare` walks an inline initializer list of `std::pair{moves, Element::UInt16}` and `std::pair{slots, Element::Int64}`. For each offered `out.` array it checks the field early and skips it when it is null or `Py_None`. Later, `make_step` walks an identical literal list. Once `batch.listed_moves()` gives the count, it calls `listing_array` for each field and stores the result in `call.arrays[field]`. Nothing ties the two lists together. If someone adds a listing field, or changes an element type in one place only, the array checked up front would not match the array filled in later, and that failure would be quiet.

I will hoist the pairs into one namespace-scope `constexpr` array, `listing_fields`, placed before `prepare`, and have both loops iterate over it. The structured binding `[field, element]` still works on the array's elements. I prefer a plain array to a helper function or to extending the `step_fields` table. It is the smallest change and keeps the "length known only later" set clearly apart from the fixed-size specs. Behaviour should not change at all. The existing tests that pass preallocated, `None`, and omitted `moves`/`slots` outputs should keep passing, and mismatched dtypes should still be rejected in `prepare` with the same `out.` name.